The shell ships with no built-in command sets today. Every page capability must come from a registered plugin, and "app" commands other than name and version are rejected as not found. We want a standard set of built-in commands available out of the box, including extra app-level commands. A plugin registered under the same name should still be able to override a built-in set. For the built-in sets to work, the window and app interfaces must expose enough of their underlying state: the window's definition, its GTK window and web view, and the list of open window labels.

Right now `Core::start` checks for a permission gate and then gathers page scripts from `plugins_`, which only holds plugins the embedder registered. `app_command` answers "name" and "version" itself and rejects every other command with `command_not_found`. `WindowImpl` keeps `def_`, `window_` and `view_` private, and `Core` has no way to list its windows. So any built-in functionality, such as window management or app queries, cannot reach the objects it needs. I plan to add a builtin-sets module that is constructed from the `App`, and to merge its entries into `plugins_` at start.

I will insert the sets with `try_emplace` before the page-script loop. That way a registered plugin with the same name keeps its slot, and the built-in page scripts are still collected. I considered making `app` a fully separate dispatcher, but routing through the plugin map keeps a single mechanism and lets overrides work the same way for every name. In `app_command`, I will keep name and version handled locally and delegate everything else to an "app" entry if one exists. `handle` takes a `std::string` and may consume the request, so I copy the command into a local string and take a copy of the responder before the call. If `handle` returns false, the command is rejected with the same not-found error as before.

The accessors are straightforward. `gtk_window` returns null when `window_` is unset. `window_labels` walks `windows_`. The `Window` and `App` interfaces need matching virtuals, which probably live in shell.hpp. Tests should pin down three things: a user plugin named like a built-in takes precedence, unknown app commands still reject with not-found, and name and version are unaffected.